When the song is rendered in parallel to a sink, this process forks up to `jobs` children and then mostly sits in a wait. It mixes a chunk itself only when a fork fails. So `jobs` means something different here than in the file path, where this process already mixes chunks while `jobs` - 1 children are busy. The streaming render should also count this process as one of the jobs: it mixes chunks whenever all `jobs` - 1 children are busy. The result is the same number of busy processes in both modes, and no idle parent. The header comments should describe this.

Today `RenderSongInParallel` runs an inner loop that forks a child per chunk while `running < jobs` and a slot is free. After each fork that succeeds, unless it was for the last chunk, it calls `WalkBlocks` to carry the song past that child's chunk to the next chunk's start. It calls `MixBlocks` on a chunk itself only when `fork` returns an error. Then, if the next chunk to hand over is not ready, it blocks in `waitpid(-1, ..., 0)`. The parent is therefore idle for most of the render while `jobs` children mix. This does not match `RenderSongIntoPlaces`, whose comment already says this process mixes chunks while `jobs` - 1 children are busy.

Capping forks at `jobs` - 1 and keeping the blocking wait would fix the count but still waste a process. Instead, I want one loop step that does one of these things. It reaps finished children without waiting. It hands over the next chunk if that chunk is ready. Otherwise it starts the next chunk on a child while one is free, or mixes that chunk here while all children are busy. If none of those applies, it waits. Because the parent may be busy mixing, it cannot sit in `waitpid`. So the wait uses `WNOHANG` whenever the out slot is ready or a chunk can start, and blocks only when neither holds. When the parent mixes a chunk itself, that also brings the song to the next chunk's start, so it walks past only the children's chunks. The chunk end computation is needed in more than one place, so I'll factor it into a small lambda.

There are edge cases. EINTR still just loops. A `waitpid` error is a failure (-2 with "cannot wait for a render process: ...") only when there was nothing else to do. With `WNOHANG` and no children left, an error is expected and must not abort the render. `slot_count` stays bounded by `jobs + 1` and `chunk_count`, and one job still means `RenderSong`. In the header, the remark about this process mixing moves to the paragraph that covers both modes. The `RenderSongInParallel` doc then says "this process and at most `jobs` - 1 children", and the `RenderSongIntoPlaces` doc drops the duplicate remark. The slot comment in the implementation gets the same note.

Tests should check several things. Output must be byte-identical to `RenderSong` across several `jobs` and `chunk_blocks` values, including a last chunk that is short. No more than `jobs` - 1 children may ever be alive. A killed child must still yield -2, and a refusing sink -1.